The round-trip test names its shared dimension vector in a way that breaks the naming convention the rest of the tests and tools are being brought into line with. Beside it, constexpr scalars such as kRows, kCols and kRecords keep their k prefix, but this const std::vector is a different kind of constant and should be named as one. Please rename it and update every use inside the test, with no change in what the test does or checks. Consistent names make it clear at a glance what kind of constant each one is.

The test file declares, in an anonymous namespace, three constexpr HvxLong values, kRows, kCols and kRecords, and beside them a const std::vector<HvxLong> called kDims built from kRows and kCols. That vector is used in a handful of places: creating the file with CreateHvx, giving each zVariable its dimensions through NewZVar, and as the counts in the hyper selections made by Select and SelectZHyper. Because it is a vector, it cannot be constexpr, so it is a different sort of constant from the scalars around it, yet its name looks the same as theirs.

The same clean-up is running through other files. A local struct array kCases becomes CASES, and a function-local constexpr kMostSearched in the dump tool becomes MOST_SEARCHED. So it looks like the convention keeps the k prefix for namespace-scope constexpr scalars such as kEnc and kRows, and uses upper case for other constants. I'm inferring that rule from these renames, so I should probably check it against the style notes before applying it anywhere else. For this file, though, the answer is clear: kDims becomes DIMS, and kRows, kCols and kRecords stay as they are.

I considered making the vector a constexpr std::array so that it could keep the k prefix. I'm not doing that. CreateHvx, NewZVar's spec and the hyper selection helpers take a std::vector, so switching types would ripple into the shared test helpers for no gain. A plain rename is the whole change.

What has to change is every use within the file. These are the declaration, the Select call inside the read-back loop, the CreateHvx call at the start of EveryPathEveryTypeReadsBackUnchanged, the NewZVar spec in the per-type loop, and the SelectZHyper call for record 9. The name sits in an anonymous namespace, so nothing outside this file can refer to it. A missed use would simply fail to compile, so the compiler catches any I overlook. I also need to make sure nothing else in the file is already called DIMS, which would cause a clash or shadowing.

No new test is needed. The parameterised RoundTrip cases have to build and pass exactly as before, over every combination of single-file or multi-file, row or column majority, and encoding, for every data type. That is the evidence that the rename changed only a name. Everything else in the file stays as it is, including the loop bounds, the buffer sizes built from kRows * kCols * kRecords, and the {0, 0} and {1, 1} arguments.